Every file a search worker reads gets a fresh text buffer that is allocated and then thrown away, and the bytes are copied through a temporary buffer on the way in. Workers should reuse their reading storage from file to file, without results from one file leaking into the next.

Right now `SearchFile` builds a local `TFileText` on every call, so each file pays for a new allocation of its full size. `Read` reserves that size, then copies the file through a 64K stack buffer with `append`. I will give each worker in `Work` one `TFileText`, created next to its `TTextSearch`, and pass it by reference, updating the declaration and its comment to match. `bytes_.clear()` keeps the capacity for the next file. I will read straight into `bytes_` by resizing it: first up to `kBinaryProbeBytes` for the binary check, then to the stat size, then in further chunks while a growing file keeps delivering and we are still within the limit.

With a reused reader, every non-read outcome must leave `bytes_` empty. The old too-large path returned with partial data still in the buffer, so I will clear it there, and I will check binary before size. If the stat fails, the expected size is 0, and reading continues in chunks from there. The test should cover an empty file, and a NUL placed just past the probe bytes, which probably should not count as binary. It should also cover a file exactly at the limit and one byte over it, a missing file's error text, and a small file read after a big one holding only its own bytes.